The monitor dialog is hard to use with a screen reader. The link labels are presented as plain text. A reader cannot follow them the way a mouse click does. The two "Download Here" buttons sound identical, and nothing tells the user which line each one belongs to. The name list has no accessible name. The interface address box has no label. What I want is for each link line to be announced as a link and to be openable by its accessible press action, with the same page opening as a left click. I also want link controls to learn when their label's colours change, whether from the theme or the dialog.

Today CLinkControl attaches to a QLabel by installing an event filter. On a left-button press it calls the private OnLButtonDown, which falls back to the label's text when no URL is set and then opens it. Nothing marks the label as a link. From the label there is no way back to its CLinkControl. An accessibility interface for the label therefore has no control it could call to follow the address, and a reader sees only static text.

My plan is to rename OnLButtonDown to a public Follow, so that the mouse path and an accessible press action run the same code. To find the control from a QWidget I keep a dynamic property on the label that holds a QObject pointer back to the link. A static FromControl reads it through qobject_cast. I chose this over a global map because the property dies with the label, and qobject_cast returns null for anything foreign. Two cases need the property cleared: Attach moving to a new label, and the destructor while m_pControl (a QPointer) is still alive. Otherwise a label could point at a dead or reassigned link. Attach also hands the label to CLinkAccessible::Adopt, which should make a reader see it as a link. That class is a separate piece I still have to write or check. In the same event filter I forward PaletteChange on the watched label to a new virtual OnPaletteChange, with an empty default, so subclasses can recolour themselves. The press stays unconsumed, as it is now.

The dialog also needs changes: descriptions on the download buttons taken from the neighbouring line's text, an accessible name for the list, and a buddy for the address box. A test should check that each promo line has the Link role and that the button descriptions match the line text. Clicking a button and pressing its line should produce the same URL, the combo box should have exactly one label relation, and that label should keep Qt::NoFocus.